When the texture pack's files settle on disk, the automatic reload sometimes does not happen. packFilesSettled gives up unless the watcher's first file is exactly the pack image path, and after followPackOnDisk that test probably fails in cases where the pack is still being followed correctly. Settled changes should reload whenever the watcher is following the pack. The two "frames removed" notices should also share one code path, so they stay consistent.

packFilesSettled calls followPackOnDisk and then bails out if the watcher's file list is empty or if its first entry differs from packImagePath(). Following the pack has just set the watcher's files, so the watcher holds either the pack's files or nothing. The extra first-entry comparison therefore adds nothing and can wrongly reject a valid state. That probably happens when the list is ordered differently or the image path is written another way. I still need to check how followPackOnDisk fills the list. I'll keep only the emptiness check and add a comment stating that invariant, rather than making the path comparison more tolerant. A test should confirm that a settled change reloads the pack, or postpones when busyForReload() is true, whatever the watcher's file order. It should also confirm that settling with no followed files does nothing.

Separately, reloadTexturePack and showRemovedOnOpen each build the same removed-frames prompt: the report text, a blank line, and a sentence filled in with framesPronoun, shown as an Ok/Information message under removedTitle. I'll move this into one helper that takes the trailing sentence as a format string and does the empty check once. Both sentences keep their current wording. A test can check each message's full text and confirm that an empty report shows no prompt.